When a burn or erase fails, or goes through with trouble, the user sees only the recorder's own short status text. libburn and libisofs do report what went wrong, but today every such report is silenced and thrown away. The user, or whoever reads a bug report, cannot tell why a disc failed. What is wanted is that the libraries' warnings and errors are kept, and that the application can collect them and show them next to the burn or erase they belong to. They should still not be printed on stderr.

Right now the session worker calls burn_msgs_set_severities with "NEVER" for both the queue and print thresholds once burn_initialize succeeds. ensureIsofs does the same through iso_set_msgs_severities. So nothing is ever queued and nothing is printed. I want to raise the queue threshold to "WARNING" in both libraries and leave printing at "NEVER". That way warnings and anything more severe are queued, and stderr stays quiet. Then I need one entry point that drains both queues. It goes in the LibburnSession namespace beside post and stopping, so a burn or erase can gather what it caused when it finishes.

The drain function first calls ensureIsofs. Otherwise a caller that never touched libisofs would be reading from an uninitialised library. It loops burn_msgs_obtain with "ALL" until the return is no longer positive, and then does the same with iso_obtain_msgs. libburn text goes through fromLocal8Bit and libisofs text through fromUtf8, which probably matches the UTF-8 charset set in ensureIsofs. Each text is trimmed, and empty entries are dropped at the end. The text buffer is sized from the larger of BURN_MSGS_MESSAGE_LEN and ISO_MSGS_MESSAGE_LEN, plus one, so either library fits. A bad drive can flood the queue, so I keep at most 200 entries. The loops still run until the queues are empty, though, so nothing is left behind to leak into the next operation. The result is oldest first, libburn's messages before libisofs's, and the header comment needs to say so. The function can be called from any thread, since both libraries own their queues.

Callers still need a look: whatever finishes a burn or erase should call this and add the texts to its status or log. The scripted test recorder gains a setMessages hook, probably for that. A test should check that messages come back in order, that nothing is returned on a second call, and that the list stops at the cap under a flood.